In the reference check that walks every divider set, the per-output error computation for output 1 and output 2 is written out twice. The two copies differ only in which output ratio and which low-speed divider they use. Keeping two hand-copied blocks in step is error-prone, and a fix to one can silently miss the other. The maintainer wants a single shared way of computing each output's error against its wanted frequency. The results must stay exactly the same: the same ppm numerator and denominator and the same below/above flag.

Inside for_each_set, after the chosen set's n2 is known, the code builds wanted1 as p × n1_hs × nc1_ls × n31 × in_q and achieved1 as in_p × n2 × q. It sets output1_below from achieved < wanted and stores 1000000 times the absolute difference over wanted into output1_error_ppm. It then repeats all of this for output 2, with out_p, out_q and nc2_ls. The comparison is between cross-multiplied fractions. It stands for fosc / (N1_HS × NC_LS) against out_num / out_den, and it stays in u128 so nothing is divided or rounded.

I'll fold both copies into one local lambda, error_of. It takes the output's numerator and denominator, the low-speed divider, and references to the ppm pair and the below flag, and it captures kept, n31, in_q, in_p and n2 by reference. A separate free function would need all of that context passed in, and a lambda keeps the logic next to the comment that explains it. The ppm parameter has to be a reference to a two-element native_u128 array so that it binds to the existing fields. The operand order and types must match the old expressions so every product is formed the same way, with ls passed as std::uint32_t like the struct's nc fields. I'll also add a short comment that states the cross-multiplied comparison.

Nothing outside this block needs to change. The existing reference-versus-solver comparisons should keep passing unchanged. A test worth having pins one known board with each output's below flag and ppm pair, including an output that is exactly met, where the difference is zero.